The shop software can take a backup from the admin menu, but it cannot restore one, and it cannot back up by itself on a schedule. The administrator needs a 数据恢复 entry to bring a backup back, and an 自动备份设置 entry to choose a backup folder and schedule. Both entries must be visible to the administrator only, the same way 添加用户 is. After every login, including a user switch, the program should also get the chance to do its post-login restore and backup work.

At present Tform_main::applyUser shows only the N8 action to the administrator. run() sends @backup to the Tform_main::backup action. startUp() calls startup::afterLogin when a session is logged in. switchUser() calls showLogin, ignores its result, and then checks session().loggedIn to decide whether to end the program. The new menu entries N106 (@restore) and N107 (Tform_zdbf) are defined in the menu table. They need the same administrator-only visibility, so I will loop over the three names rather than copy the N8 line two more times.

I will add a @restore branch to run() that goes to a registered Tform_main::restore action, following the pattern @backup already uses. For the post-login hook I will run a screens action, Tform_main::afterLogin, and not call the restore code from the main form directly. This keeps the form unaware of the admin module, as it already is for backup. The hook has to fire in two places: at startup when already logged in, and after a successful user switch. In switchUser I will use showLogin's return value instead of reading session().loggedIn. On failure, the existing endProgram-if-clock-running behaviour is kept and the function returns early, so the hook never runs for a failed login. This assumes showLogin returns a bool meaning success, which I still need to check.

Tests should pin down four things. N106 and N107 are visible only for permissions::kAdministrator. @restore reaches the restore action. afterLogin runs once on startup login and once on a successful switch. A cancelled switch does not run it and still ends the program when the clock is running.